The curve benchmark keeps its own private setup: a fixed 1280×800 window, the test formula y = 3·f(x) + x²/10, a curve plotter that samples it across the x axis, and a graph holding the host, the parameters, the image and the canvas. Another benchmark needs exactly the same curve and graph, and copying the code would let the two drift apart and make their numbers incomparable. The same setup should be shared by both, so that the existing benchmark measures exactly what it does today.

Right now everything lives in the file's anonymous namespace. Formula() builds the evaluator tree for 3·f200(x) + x²/10. TBenchCurve derives from TCurvePLotter: it sets DrawLine in InitContext and maps context.Parameter linearly from the X axis's Min to its Max before calling SafeEvaluate. TGraph sets up a TFixedScaleHost with DejaVu Sans 10 at Width×Height, TGraphParams, a white RGB32 QImage and a Canvas. It also sets the global AngleFactor to RadiansFactor and Configuration.Accuracy to 10. Nothing outside this file can reach any of that.

I'm moving the curve, the formula, the graph fixture and the two size constants into a shared header, benchcurve.h, exposed as TBenchGraph, BenchWidth and BenchHeight. A base class or a helper library would be heavier than a header the benchmarks can include. To keep the rest of this file untouched, I keep local Width, Height and TGraph names as aliases of the shared ones, so the benchmark bodies read exactly as they do now. The shared fixture must keep both global side effects, the radians angle factor and the accuracy of 10, or the timings silently change. Any free function defined in the header, such as the formula builder, needs to be inline, or its definitions will clash once more than one translation unit includes it. I still need to check whether this file's Qt includes, such as QImage, are still needed here or only in the header.

The check afterwards is that the benchmark builds against the header, runs the same cases with the same parameters, and produces an image of the same size with the same formula. The other benchmark should then include the header rather than redefine any of these pieces.